Service and device names that arrive from the network are written into our log lines as they are. A peer that advertises a name containing a newline can make the log show a fake line, for example one that looks like an ERROR. I want such names logged with their control characters escaped, so that every log line stays a line we actually wrote.

Today the browse, adhoc-browse and device-routing code formats mDNS-supplied strings straight into aud_log_printf. These include r->name, d->name and full_name in the resolve and query callbacks. A name like "Evil\nERROR: forged" shows as two lines within one log record, and the second one looks like a genuine error. Sanitizing each name at every call site would be easy to miss next time. Instead I'll route these call sites through a dnssd-side logging wrapper, dt_log_printf, which has the same arguments as aud_log_printf. Callers then change only by name. Its job is to escape control bytes in the formatted text as \xNN, so the newline comes out as \x0a. Format strings that end in their own "\n" probably still need to pass through without being mangled. How the wrapper tells those apart from embedded newlines in arguments still needs a look.

The test should attach a LogRecorder at debug level and announce a service whose name is "Evil\nERROR: forged". It then drains the environment. No record may contain the raw "\nERROR: forged", and at least one must contain "Evil\x0aERROR: forged". That second check proves the name is still logged rather than dropped. The test runs in both Shared and AvahiLike modes, and it clears the log callback at the end.